Struct fields are flattened into plain variables, but bit-fields get the same treatment. A variable of the field's type holds more bits than a bit-field, so the model of a bit-field's value is wrong. Bit-fields should stay unflattened and their reads stay unknown. Writing one should not stop the other fields of the same struct from being flattened.

Today `field_access` accepts an lvalue whose offset is a chain of struct fields, whose type is scalar or pointer, and which reaches exactly one object. A bit-field such as `unsigned on : 1` therefore gets turned into a variable, and that variable can hold values the bit-field cannot. The simple fix is to reject bit-fields in `field_access`. Done alone, though, that would make a write to `p->on` fall into `write`'s "not a flattened field" path, which marks the overlapping object as changed and probably stops its other fields, like `v`, from being flattened. That is too pessimistic, because a bit-field write cannot reach a neighbouring non-bit-field member. So I move the struct-field walk into a helper that returns the last field, add an `is_struct_bitfield` check on that field's `fbitfield`, and have both `field_access` and `write` use them. `write` then returns early for a bit-field.

The test uses a struct with a 1-bit field next to an int. It checks a heap object and a global. `p->v` and `gb.v` must become `malloc_7_v` and `gb_v`, while `p->on` and `gb.on` stay field accesses, including when they are read.